The engine's sentence rules, the console that answers go to, and the trace hook for rule rows live in process-wide state. They are installed at kernel open and swapped by tests. Every test has to save and restore them. Two engines in one process would share them, and a test that fails partway leaves them changed for the next test. Each engine should own this state for its run and pass it to its kernel and its parser. Tests should set it on the engine they build. The engine record also carries buffers and queues that nothing reads, and these should go.

Today the kernel open installs the sentence rules globally by calling `qx::rules::InstallSentenceRules()` and then opens the parser. The answer I/O is set with `SetAnswerIo` and the row trace with `SetSentenceRuleTrace`. Both are file-level globals in the sentence-rule code, together with the tracing table, the in-table flag and the list of dropped words. The shipped-engine test keeps `previous_io_`, swaps the rule pass, and in `TearDown` has to reinstall the rules and restore the I/O. That is the fragility I want gone: the state belongs to a run, not to the process.

My plan is to give the engine a member holding that run state: the sentence rules, the answers' console, the trace, and whatever other switches and hooks the parser and kernel read. The engine points the kernel's `run_context` at it in the constructor, so it is valid before `Open`. In `OpenKernel` I set `g_de_en_engine->run_context` before calling `OpenEngine`, because the parser's open may already consult it. That means splitting the old combined null-or-open-failed check into two steps. I prefer this to keeping the globals behind a save/restore guard. A guard still leaves one shared slot, and it still makes every caller remember to restore it. `RunRuleTable` and `ApplySentenceRulePass` then take the context instead of a bare `AnswerIo`, and actions get their I/O through it. The context is a plain member and the kernel holds its address. That pointer stays valid as long as the engine object is not moved, which probably holds since engines are built in place.

While I'm in the record I'll drop the fields the header itself lists as written but never read and that nothing else names. These are `queue3` and `queue4`, which are only initialised in `Open`, plus `scratch1`, `scratch2` and `read_pointer`. I'll also drop `text_buffer`, which is allocated in `OpenKernel` but never used. Removing it means one fewer `AllocText` call, one fewer entry in the null check and in `FreeKernelBuffers`, and one fewer owner slot. So `text_buffers_` shrinks from 9 to 8, which matches the eight pointers `FreeKernelBuffers` clears. If `AllocText` fills slots by index, the count has to match exactly, so I'll check that. The comment about unread fields then only names `self`, `project_record`, `project_pair`, `sentence_lines`, `sentence_end_pos` and `first_line_offset`. I'll also reword the header notes on uncalled operations so they say plainly that they belong to the interface.

Callers outside this class still need a look. Any code that called `InstallSentenceRules`, `SetAnswerIo` or `SetSentenceRuleTrace` must move to the context. Anything that reached into the removed fields will stop compiling, which makes them easy to find.

For tests, the rule-loop fixture should build its own context and point both the parser and a kernel engine at it. It should swap `g_kernel_engine` only for the test's length. The shipped-engine fixture should set answers, rule pass and trace on `engine_->context` and need no teardown restoration. What they should pin down is that traces and answers recorded during a translation come through the engine's own context. They should also pin down that a fresh engine starts with nothing left over from a previous test.